When something else in a run reads the same price frame, it reads that frame's date and price columns a second time. It also cannot tell whether a column of closes came in whole as integers. Work already done should be reusable, so repeat reads are avoided.

Today `Closes` reads a column of integer or boolean kind in one go, filling `value_` and marking every row in `ready_`. It keeps no record that this happened, so a caller can only find out by asking `ready(row)` for each row. `RunPrices` loads its dates and price columns lazily behind `columns()`. It gives no way to ask whether that load has happened without triggering it, so a second consumer of the same `frame()` probably reads the columns itself. I add an `all_ints_` flag, set at the end of the integer branch of the constructor. I expose it with `all_ints()`, and add `values()` so a caller can take the whole vector at once. I also add `dates_read()` and `columns_read()`, which return null until loading happened. Returning null instead of forcing a load keeps the lazy behaviour intact.

The float branch can leave rows not ready, so the flag must stay false there. Callers still need updating to use these accessors, and that needs a look. Tests should check three things. An integer column reports `all_ints()` with matching values, and a float column does not. Before anything is loaded, `dates_read()` and `columns_read()` return null. After `columns()`, `columns_read()` returns the same columns.